Photo files can only be stored in a local folder today, and the rest of the server is tied to that fact. The HTTP context holds the concrete folder class, and file sending opens a path on disk with an ifstream. We want the photo store behind a general contract for storing, checking, reading by range, removing and locking. The local folder should be one implementation of it, so another backend can be added later without touching the handlers. Behaviour must stay the same: same ETag, cache headers, streaming of large files and lock semantics.

Right now `ArquivosGuardados` is the only way to hold photos. Its header declares the upload path as a public nested `Recepcao` that is returned by value. It also defines `TravaDosArquivos`, a movable flock on `.trava` that `travar()` returns by value. Next to those sit `kMaxBytesArquivo`, `pareceSha256`, `ArquivoVerificado` and the `ArquivoRecusado`/`RecusaArquivo` error types. `ContextoVitrine` holds an `ArquivosGuardados&`. `enviarArquivo` takes a filesystem path and an explicit ETag, opens an ifstream and streams blocks with seekg/read. So anything that sends a file has to know where it lives on disk.

To open that up, I'm introducing an abstract `Armazenamento` in its own header, with nested `Gravacao`, `Leitura` and `Trava` interfaces. The shared vocabulary moves there, since any backend needs it: the size limit, the hash check, the verified-file record and the refusal errors. `ArquivosGuardados` becomes a final implementation. Its `existe`, `receber`, `abrir`, `remover` and `travar` are overrides, and the handles come back as `unique_ptr`. Once the handles live behind pointers, `TravaDosArquivos` no longer needs its move constructor. I delete the moves and keep copies deleted, and it derives from `Armazenamento::Trava` with a virtual destructor. `Recepcao` and a new `LeituraLocal` become private nested classes defined only in the .cpp. Callers only ever see the interface types, and the sodium state stays out of their headers.

I could have kept `enviarArquivo` taking a path and asked the store for one. That doesn't generalize: a remote store has no path. So reading becomes a `Leitura::ler(inicio, destino, tamanho)` that returns how many bytes came back. Locally it is pread over one descriptor in a loop. EINTR is retried, and the loop stops on EOF or error, so a short count means a truncated file or a read error. pread carries no shared position, so any number of range callbacks can use the same descriptor without the clear/seek dance the ifstream needed. `abrir` throws the same "arquivo guardado ausente" message the ifstream path threw. The ETag parameter goes away because it was always the hash, and `enviarArquivo` now takes the store plus the sha256. While I'm there, files up to `kBloco` are read in one call into the response body, and a short read throws "incompleto". Larger files keep the content provider, now with an unzeroed `char[]` block in place of a zeroed vector.

`caminho()` stays public on the concrete class. Tools and tests that touch files directly probably still use it, and that needs a check. The constructor comment now states what start-up does: it creates the folder and removes only the temporaries of uploads a crash cut short. It never walks the stored files, which matters if the store grows large.

Other things have to follow. Every `#include` of the old header that only needed the shared types should switch to the new one. `ContextoVitrine` takes an `Armazenamento&`. I'm also adding the `LimpezaArquivos*` hook there, which is woken after a confirm to remove files left unused. Callers that did `auto r = arquivos.receber(...)` and then `r.concluir()` must switch to `->`, and the same goes for lock holders. Every `enviarArquivo` call site changes its arguments.

Tests should pin down several things. The ETag header still equals the quoted hash. A file exactly `kBloco` bytes long takes the single-read path, and one byte larger streams, with the right bytes for arbitrary range requests. A stored file that is shorter than its recorded size fails instead of sending zeros. Opening a missing hash throws. Two locks from different processes still exclude each other. An upload with a wrong hash or size is still refused with the right `RecusaArquivo`, and no temporary file is left behind.